The big-table benchmark suite times typing into the body text after the table, and it times undoing characters typed into a table cell. It does not time undoing characters typed into the body. Without that case, a slowdown in undoing body edits beside a large table would go unnoticed. We want a benchmark that times each EditUndo of characters typed into the body after the table.

The suite builds each case on TimeSteps. A setup lambda prepares a BigTable, and a per-step lambda is timed. BM_BigTableBodyKeystroke already types into the body after the table through TypeInDocument. BM_BigTableUndo times EditUndo, but only for characters typed into the cell. The missing pairing is undo of body typing. That path probably goes through different undo bookkeeping and relayout than undo inside a cell, so it deserves its own measurement rather than being assumed equivalent.

The setup moves focus the way a user would leave the table. It deselects the table with SetSelected(false), makes the CDocBody the focus object through GetFormatState()->SetFocusObject, and puts the caret at body.GetEndPos(). It then types ten characters with TypeInDocument, so there are ten undo steps to take back. Each timed step is a plain t.doc.EditUndo(). I still need to check that TimeSteps runs as many steps as the characters typed, so no step undoes something from the setup itself. I use the same registration as the neighbouring benchmarks: manual time, milliseconds, three iterations. I also list the new benchmark in the header comment.